The 64 ring blocks allocated in AllocateRing come straight from the heap, uninitialised, while both processing buffers start zeroed. If a scan stalls, a block the thread never wrote holds whatever the heap held. Every ring buffer should start zeroed, so delivery can never see bytes nothing wrote.

Today AllocateRing value-initialises pBlockbuffer and m_blockbuffer. The pBlock loop uses plain new, so those blocks hold leftover heap contents. The current comment argues this is fine because ReadAhead writes a block in full before publishing it. That guarantee covers only published blocks. When the scanner stops sending partway through, the later blocks are never written, and I would rather not depend on every reader honouring the publish boundary. The fix is to add value-initialisation to the block allocation, matching the other two buffers, and to rewrite the comment to say everything starts zeroed. The cost is one memset-equivalent per block at allocation, which is negligible next to a scan. Clearing blocks later, in ResetRingIndices, would be a different design, and I am not making that change here.

The test for a stalling scanner should make the heap non-zero first. Setting M_PERTURB around StartScan fills fresh allocations with a non-zero pattern, so zeros come only from our own initialisation. After the stall, the test checks that blocks 4 through kBlockCount - 1 are all zero. It also still checks the delivered image and the error codes.